The chemotherapy page asks OK/Cancel questions about suspicious inputs before it stores a preview. Examples are a start day that names no week day, an implausible weight for the species, and a dose above its maximum. The `vorlan chemo` command line never asks these questions. It stores the row and prints the sheet silently, so a script can record a doubtful protocol without anyone noticing. The command should refuse with exit 1 when such a warning arises, leaving the stored row untouched. It should store the row only when the caller passes `--accept-warnings`, and it should log every warning to standard error in both cases.

Right now runChemoCommand fills in the page inputs, reads the practice's weight unit and calls ChemoPreview::run(page). Any outcome that is not stored prints its message to standard error. A Refused status maps to the Refused exit code and everything else maps to DatabaseOrFileError. The preview is gaining a per-warning answer callback that defaults to going on, plus a new Cancelled status. The command as written gets the default, so every warning is passed over without a word. That is the gap: a script has no way to see or stop on what the page would have queried.

I pass a lambda that reads a new `--accept-warnings` option. When the flag is set, the lambda writes "Warning (accepted): " plus the message to standard error and returns true. When it isn't, it writes the message, then a line saying nothing was stored and that `--accept-warnings` goes on past this warning, and returns false. An interactive prompt on the terminal is possible, but this command is meant for scripts. One upfront flag that accepts every warning keeps runs repeatable, and the stderr log still records what was passed over. I add the option to the spec's option list and to the synopsis.

Once cancelled, the outcome's message is the same warning text I just printed, so I skip printing it again for Cancelled. The exit mapping needs a change too. A cancel should count as a refusal (exit 1), so I flip the logic: DatabaseFailed gives DatabaseOrFileError and every other unstored status gives Refused. This is probably correct as long as Refused, Cancelled and DatabaseFailed are the only unstored statuses, and that still needs a look.

Tests should pin down each warning case (odd start day, an implausible dog weight including 1e3, asparaginase above its maximum, tiny melphalan tablets for a small cat). Without the flag, a case should exit 1 with empty stdout, stderr starting with the message and naming `--accept-warnings`, and the earlier stored row unchanged. With the flag, it should exit 0, stderr should start with the accepted prefix, and stdout should begin with CurrentReportCode=.